The storey description (the text built from basement, ground floor, number of upper floors and attic, such as "parter; 2 piętra; poddasze") ends with a stray "; " after the last item. The parts should only be separated by semicolons, with nothing trailing, so the text reads cleanly wherever it is shown.

Today every part of the storey text is written with "; " after it, including the last one. So "podpiwniczenie; parter; 1 piętro; " and "parter; 5 pięter; " come out with a dangling separator. The Polish plural forms for 1, 2, 5, 12, 22 and 25 floors are already right and need to stay as they are. The fault is only the separator. That points to joining the parts rather than appending a suffix to each one. Trimming the last two characters afterwards would also work, but it depends on always knowing the separator's length and on there being at least one part.

The data-driven test for kondygnacje has to move with the code. I will change every expected string to end without the separator and add a short note that parts are separated, not terminated, by semicolons. The rows should keep covering the first part being the basement, the last part being the attic, and the last part being the floor count. Whatever code calls or shows this text, for example a tooltip or export, probably needs a look in case it trims or appends separators itself.